The switch statements in the message formatter and the priority mapper still use the old layout, with case labels indented one level under `switch` and every trivial case spread over several lines. That no longer matches the project's formatting style. Bring this file and its tests in line with the style so formatter runs leave them unchanged, with no change in behaviour.

FormatMessage walks the format string and switches on the conversion character. It handles '%', 'd', 'x' and 's', and for any other character it echoes the '%' and the character back. Priority switches on the top two bits of the identifier and returns SYSLOG_ERR for 3, SYSLOG_WARNING for 2 and SYSLOG_INFO otherwise. Both switches indent their case labels under the switch and give one-statement cases several lines each. The style we now follow puts case labels level with the `switch` and keeps short cases on one line. So I'm re-laying out these blocks only. The bodies, including the braced scope for 's' and the null-string fallback, stay as they are.

I considered touching up the logic while I'm in here, but mixing behaviour edits into a formatting pass makes review harder, so I'm keeping this purely whitespace. The tests get the same treatment: the case table is packed and over-long calls are wrapped. No new test is needed. The existing ones, which cover severity mapping from the top bits and the stub writing nothing, should still pass unchanged, and that shows no behaviour moved. Other files probably still need a formatter pass too.